When transmitting a configuration, the operator is asked a question about the channel count, and the switch exchange can fail while that question is still open. Answering it today still pushes the configuration into the dead exchange. After such a failure, nothing more should be sent. The operator should get the transmission error, and the switch should only see the closing command.

In handleTransmitHello, once the operator answers the channel-count question, the code only bails out if the port is closed or m_portFailed is set. It then sends kHelloByte on Yes, or takes the other branch. But the link can also fail while the modal dialog is open. The switch may give up, or chatter until a wait runs out, and the link state then carries errorEvent or noConnectionEvent. Neither is checked, so the answer starts the transmit frames anyway. I add a second early return on those two flags, next to the existing port check. It leaves reporting to the next tick, the same way the port-failure case does, so the error dialog is raised in one place and not duplicated here. It sits before the answer is looked at, so both the Yes and the No branch are covered.

The test uses an 8-channel emulator against a 4-channel document, which forces the question. In a hook that runs before the "Note" message is answered, it sets errorEvent on the link state directly. It then checks three things. Exactly three dialogs are seen, and the last one is kTransmissionError. The only command the emulator receives is kCmdClosing. That pins down that no configuration frames leak out after the failure.